The test helpers that start the CLI use "spec" both for the fixture's builder method and for every ProcessSpec variable, so readers of the tests cannot tell the two apart at a glance. The naming should read consistently as "launching a process" everywhere, with test behaviour unchanged.

Today a ProcessSpec is built under the name `spec` all over: in `CliFixture::spec`, in the benchmark's `run`, in the parameters of `run_process` and the `ChildProcess` constructors on both platforms, and as a local in `CliMatchesWindowTest.SameBytes`. Inside `CliFixture::spec` the local is also called `spec`, the same as the method it sits in, which is the clearest case of the confusion. I am renaming the fixture method to `launch` and every ProcessSpec variable and parameter to `launch` as well. The exception is the local inside the fixture's `launch` method, which I call `process` so it does not reuse the method's name.

This is a pure rename. Argument order, the environment handling (dropping `QT_QPA_PLATFORM` and setting `TMPDIR` to a temporary folder), the working directory and the timeouts stay the same. The header declarations must match the definitions, and any other callers of the fixture's `spec` probably need updating too, so I will search for remaining uses. No new test is needed. The existing suite building and passing on both the POSIX and Windows paths is the check.